Loading and replay functions currently report failures as a plain string, so callers only get a free-form message. Errors should arrive in a structured form that keeps the reason apart from its text. That lets tools and tests check and print failures consistently.

Right now functions like Replay, TextZuLevel, TastenFuettern, QuelleLesen and LevelSatzLesen take a std::string* for their error. Callers stream it straight into assertion messages or pass it to fprintf. The error parameter is now a DateiFehler, which has a grund field and a Text() method. Every caller that declares a std::string for the error has to declare a DateiFehler. Wherever the message is printed, it calls fehler.Text(). Where code checks for "no error", as in the level-set fixture, it checks grund.empty() in place of empty(). In this end-to-end editor test, that means the declaration plus the streaming in ASSERT_TRUE(json).

I'm keeping Text() as the single way to render the error. A stream operator on DateiFehler would have let most of these lines stay as they are, but I'd rather make each call site explicit. The test's behaviour should not change. A saved level copied into Level/ still replays "RRDRR" to success and then returns to level 1. The only difference is that a failure message now comes from Text(). The tool mains also need the kribbo:: qualifier.